The sale cards cannot be worked from the keyboard. A focused card looks no different from the others, and no key opens a sale's detail or deletes it. The only way is to click the small icon buttons. Keyboard users should see which card has focus, press Enter to open the detail and press Delete to delete the sale, the same as on the other card lists.

Today SaleCardDelegate::rowButtons builds each RowButton with an icon, a colour, a tooltip from tooltipOf, and takesClicks when the button isn't busy. It gives no key. paint ends with the balance chip and draws nothing for focus. RowButtonDelegate now probably accepts a key on each button and provides paintFocusFrame, since CardDelegate, ReportRowDelegate and BackupFileDelegate are getting the same treatment. I'll follow them: a static keyOf(ButtonId), placed next to tooltipOf, mapping Detail to Return and Delete to Delete. Pdf and Print get no key, because they're reachable from the row's menu. Using the switch keeps it parallel to tooltipOf. A busy button still declares its key, but takesClicks stays false, so I expect the base class won't fire it. That needs checking. The focus frame goes last in paint, before restore, using the card rect and Card::kRadius so it matches the card's shape.

The header needs the declaration with a short comment. A keyboard test should pin down three things: Tab reaches the sale list, Enter on a focused card opens the sale detail dialog, and Delete brings up the confirmation dialog.